The two head-cleaning routines that move the roll clip each carry their own copy of what follows the purge. With wipe strokes, the strokes and the flash end the cleaning. Without them, the purge settles. Keeping two copies invites drift, and the step should behave identically in both routines.

The class declares two cleaning routines, CleanHead_VeskaSc among them, commented as "those two" that purge and then either wipe or settle. The comment on CleanHead_VeskaSc lists -7 for "a wipe stopped", so a wipe phase follows the purge. I read the step after the purge as probably written out inline in each routine. Then a fix in one copy has to be repeated in the other. I want one member, StrokeOrSettleAfterPurge(int* abort), that both routines call. It takes the same abort pointer they use. Its bool result is false once strokes and the flash have run, because that ends the cleaning. When there are no strokes it reports whether the settle was aborted, and false also means aborted in that case.

The two callers have to treat false carefully. On the stroke path false does not mean failure, so neither caller should turn it into an error code on that path. I also still need to check that each routine's existing return codes, such as -7 for a stopped wipe, survive the move. A test should run both the stroke path and the no-stroke path. It should then abort during the settle and confirm that both routines report the same outcome as before.